When no database settings can be found, the final message should say why each source failed: the registry, then vtlDB.ini, then libpq's environment. Today these reasons pass through one shared, process-wide "last failure detail" that any code can overwrite or consume. That makes the message depend on call order. A reason left over from unrelated code can end up in it, and tests must clear the shared state before each case. I want each settings read to give its reason straight to its caller, joined in the order the sources were tried, with no hidden state.

Right now ReadConfiguation records its open failure with NoteFailureDetail, which stores a trimmed copy in a static string. ReadIniConfiguration starts by calling TakeFailureDetail to pick up whatever the registry left. Each time it gives up, it stores that earlier text joined to its own reason with "; ". ReadLibpqEnvironment takes the combined text again and adds "none of … is set". Later, in the caller, WithDetail takes the stored text and appends it after a colon. The chain works only if nothing else notes or takes a detail in between. The ini and libpq readers also have to know they come after another one.

The cause is the shared mutable detail. Whatever happened to be noted last gets read, so a stale note from an earlier, unrelated failure could end up behind a settings or connection message. The test fixture already calls TakeFailureDetail in SetUp to clear leftovers between cases. That shows the state leaks.

I'll give each reader a std::string& failure parameter. A new helper, AddFailure, appends a reason to it: the reason alone when the string is empty, or joined with "; " otherwise. It then trims the result with TrimmedReason, which replaces the trimming loop that NoteFailureDetail used to run. This keeps the same text and order as before, but the caller now owns the accumulating string. ReadSettings can declare one string and pass it through ReadConfiguation, ReadIniConfiguration and ReadLibpqEnvironment in turn. I considered keeping the global and just clearing it at the start of ReadSettings. That would still leave ReadIniConfiguration and ReadLibpqEnvironment reaching into hidden state, and it would not stop other code from writing into it. For callers that don't care about the reason, I'll keep the zero-argument ReadConfiguation and the one-argument ReadIniConfiguration. Each just passes a local string it then discards. ReadLibpqEnvironment will only take the failure form.

Edge cases: if the registry read succeeds, nothing is added, so an empty failure means no reason. If the ini read succeeds after the registry failed, the registry's reason stays in the string but is never printed, because the failure message only appears when every source fails. Trimming the whole string on each append removes trailing line feeds, carriage returns and blanks, but only at the end. A reason that ends in a newline and is followed by "; " would already have lost that newline, because it was trimmed when it was added. TrimmedReason is still needed for libpq's messages, which end with a line feed.

Other places have to move too. The failure-reason header drops NoteFailureDetail and TakeFailureDetail and declares TrimmedReason. The header that declares the readers needs the new overloads. WithDetail takes the detail as an argument. ConnectToDatabase takes its own failure string. EndOfQuery gets its reason from DbConnector->LastFailure(). Anything else that noted or took a detail probably needs a look as well, so that no caller is left reading state that no longer exists.

The tests should check the returned string, not the removed global. A missing key should give "the registry file lacks the key". A directory in place of the file should give "the registry file cannot be read (Is a directory)", and an absent file "the registry file does not exist". Each ini failure should show up in the failure output of ReadIni. A full fall-through would ideally show all three reasons joined with "; " in the order the sources were tried. The SetUp call to TakeFailureDetail goes away, and so does the include of the failure-reason header.